The C++ sources for the JWS reader, writer, block tree, tests, test fixtures and benchmark are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Array initialisers and trailing comments are aligned by hand, and not always the same way. One include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want the whole tree brought into one consistent style that the project's formatter produces and can keep enforcing, with no change in behaviour at all.

The writer source works correctly, but its layout is uneven. The nine-entry `kClassNames` table is split into rows of uneven length. The `m_newNumber.try_emplace` call in the constructor breaks its ternary at an odd point. Several statements run on well past the width the surrounding code uses: the colour check in `AttrOut`, the `end` bound computed in both `countList` and `listOut`, the sunpo split count, and the two range-for loops over initializer lists of doubles in `entryOut` and `write`. The other sources have the same problems. There are long one-line `addTop`/`addMember` definitions, a `<cmath>` include out of order, hand-aligned trailing comments on `m_wide` and `m_extendedSunpo`, and wrapped array literals whose columns don't line up.

None of this comes from a single bug. It comes from formatting by hand. I don't want to patch individual lines. I'd rather run the project's formatter over every affected file and accept its output wholesale. That gives one rule for wrapping and alignment, and a CI or pre-commit check can verify it later. Any line I fix by hand would just drift again.

The one real risk is an accidental semantic edit, so I only accept changes to whitespace, line breaks and include order. Reordering `<array>` and `<cmath>` is harmless because standard headers don't depend on one another. In the `countList` ternary the wrap has to keep the parentheses around the condition. It does: the `? 7 : 1` moves onto its own lines and stays attached to the same parenthesised test. In `AttrOut`, the `&&` stays at the end of the first line and the negated `inRange` pair stays intact, so the colour fallback to `DefaultPenColor` still fires under the same conditions. The braced lists in the range-for loops keep their element order, which matters because `m_w.f64` writes them in sequence into the file.

There are a few style outcomes to accept rather than fight. The formatter now lays the string tables (`kClassNames`, the `names[]` fallback table, the bench `kWords` list) out as aligned columns, and it pads `"CDataSen"` in `names[]` to match. It rewraps the benchmark's `attr` brace initialiser one element per line. It keeps `addTop` for `TEntJwwTen` on a single line because that one fits, while the longer overloads become multi-line bodies. That inconsistency is the rule working as designed. I also let it move the template header of `pushTop`/`pushMember` and the return type of `firstDefinitions` onto their own lines.

No other code has to change for this, since nothing public is renamed. Other source files probably carry the same drift and should go through the same pass so the tree ends up uniform. Where the formatter settings live, and whether a check enforces them, still needs a look. Without enforcement this will regress.

For verification, the point is that nothing moved. Everything must still compile, and the existing suites must pass unchanged. That includes the bounds test whose `EXPECT_EQ` on `nNumber` is only rewrapped. The round-trip tests matter most: the writer's byte output for the generated documents should be identical before and after. A second run of the formatter should produce no further changes, which shows the new layout is stable.